Several test files each hand-roll their own loopback TCP listener: they create the socket, bind to 127.0.0.1, listen, read back the ephemeral port, and some also fill the accept queue so a later connect hangs. The code is copied with small differences and each copy does its own manual close. The live-peer fake in the P2P stream tests is one of these copies. I want every test that needs a local listening socket to get it from one shared test-support helper, so the setup and teardown are written once and behave the same way everywhere.

LivePeer opens the listening socket by hand in its constructor. It creates an AF_INET stream socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port 0, listens with a backlog of 16, and reads the assigned port back with getsockname into m_port. Only after that does it start the serve thread. The destructor closes m_listen explicitly. None of the setup calls check their return values. The same sequence, with small variations, appears in the CGI abort test and in the play-stream full-listener test.

Other test files are switching to a shared testsupport::LoopbackListener from tests/support/loopback.h. LivePeer can hold one as a member, m_listener, in place of m_listen and m_port. port() then comes from m_listener.port(), and both poll and accept4 use m_listener.fd(). The manual close goes away because the member owns the descriptor. That also removes the arpa/inet.h and netinet/in.h includes. sys/socket.h stays because accept4 still needs it.

Member order needs care here. The constructor becomes an init list that starts m_thread running serve(). serve() touches m_listener right away, so m_listener must be declared, and therefore constructed, before m_thread. I'll check that m_thread is declared after m_listener and after the atomics and mutex. The fields above it suggest so, but I need to confirm it. On the way out, the destructor sets m_stop and joins the thread before any member is destroyed, so the listener is still open while serve() runs.

The full-listener tests pass a backlog of 0 to the helper's constructor. LivePeer relies on the default constructor, which probably gives a larger backlog, but I should confirm it is enough for the several connections LivePeer accepts. I also need to confirm the default keeps SOCK_CLOEXEC and the loopback bind. No new test is needed. The existing P2P stream tests that connect to LivePeer.port() should still pass, which shows the listener is bound and accepting before the client connects.